The TLS handshake result tells callers nothing about which certificate the server showed. The only time the peer certificate is looked at is when errors come. The library wants to remember each server's last certificate and, on a refusal, compare against it. It therefore needs the certificate's SHA-256 fingerprint on every attempt, whether the handshake passed or failed.

Today the sslErrors handler stores the peer certificate in m_peer. It digests it on the spot only to compare against m_pinned, and the digest is then thrown away. finishHandshake clears m_peer and returns a TlsResult that carries the refused certificate and the reasons, but no fingerprint. When the handshake succeeds without errors, the handler never runs, so nothing about the peer is recorded. The library side now builds a refusal from tls.fingerprint and compares it with the record's last or pinned certificate, so the transport has to supply it.

I keep the digest in m_peerDigest and take it once, in the error handler, guarding against a null certificate. The pin comparison then uses that stored value. finishHandshake clears it along with m_peer. On success, if the handler never ran, it reads the peer certificate and digests it when one is there. Both the success and failure paths copy m_peerDigest into result.fingerprint, which stays empty when no certificate came. The TlsResult field and the header member have to be added with it. Tests should check that the fingerprint is present on a clean handshake, on a pinned pass, and on a refusal, and empty when no certificate arrived.